The trailing comments in the ImportDialogFrame struct no longer line up. The max_window_height field has a longer declaration, so its comment sits further right than the others. Realign the comments so the struct reads as one tidy column, with no change in behaviour.

ImportDialogFrame holds six fields, each with a trailing comment. Five of those comments start in one column. The comment on max_window_height, "the dialog window's height limit; 0: none", starts four columns further right because that declaration is longer than the rest. The struct is documented through these comments, so the ragged column makes it harder to scan. The likely cause is that the field was added without realigning its neighbours, which is what a formatter with comment alignment would have done.

I will pad the comments on width, height, combo_width, mobile and can_import so they start in the same column as the one on max_window_height. Their wording stays exactly as it is. Shortening the comment on max_window_height would not help, because the misalignment comes from the length of its declaration, not the comment. The names, types and defaults (0.0f, 190.0f, false, true, 0.0f) all stay the same, so nothing observable changes and there is no test to write. A build check is enough.